Uppercase, Lowercase, NameCase and CompareText damage strings that hold bytes that are not valid code page 936 text. A script that builds a string with Chr(255) or a stray lead byte and then changes its case gets back different bytes, and sometimes a different length. That breaks scripts that keep binary or mixed data in strings. A case change should only touch real characters: ASCII letters and double-byte characters that have a double-byte other case. Every other byte should come back exactly as it was, and Chinese and full-width text should still convert as it does now.

Today every case function goes through throughUnicode. It decodes the whole byte string with codec::decode936, applies toUpper or toLower to the QString, and encodes the result with codec::encode936. For clean text this works. But any byte that does not decode, such as 0xFF or a lone 0x80, becomes a replacement character, and encoding that back does not give the original byte. So Uppercase('a' + Chr(255) + 'b') loses the 0xFF, and the lengths and positions a script relies on can shift. CompareText has the same weakness, and probably worse: two different runs of garbage bytes can both fold to replacement characters and then compare as equal.

The cause is that the whole string round-trips through Unicode. I don't want to try to repair positions after a whole-string decode. The mapping from QChars back to bytes is lost by then. Instead I'll walk the bytes the way code page 936 reads them. A lead byte in 0x81..0xFE takes the next byte with it, and anything else stands alone. A helper, forEachCharacter, yields each piece with its index. A lead byte at the very end has no partner, so it stays a single byte.

Each piece is then changed on its own by changedCharacter. A single byte only changes if it is an ASCII letter, with a-z and A-Z handled directly and every other single byte left alone. A two-byte piece is decoded. If it does not come out as exactly one QChar, or comes out as the replacement character, the bytes are returned untouched. Otherwise the case is changed and the result is encoded. I keep that result only if the changed text is one QChar and the encoded form is two bytes. That rejects a character whose other case has no code page 936 form, which encode936 would otherwise turn into something lossy. One useful result is that every piece keeps its byte length, so byte positions survive a case change.

One edge case I accept: a lead byte followed by a byte that is not a valid trail is still taken as a pair. The decode check then leaves both bytes as they are, even if the second is an ASCII letter. That matches how the code page itself groups the bytes, and nothing is lost.

NameCase gets rewritten on the same walk. It uppercases the first character and every character after a plain ASCII space, and lowercases the rest, just as the old QString loop did when it compared against QLatin1Char(' '). A full-width space still does not start a new word. CompareText folds both arguments to lower case with the new per-character function and keeps the byte compare and the -1/0/1 result. The file's header comment should now describe per-character case changes instead of "through Unicode". The comment above CompareText still talks about folding in Unicode, which remains roughly true for each double-byte character, but it needs a look.

The tests should pin down several things. Uppercase('a' + Chr(255) + 'b') keeps the 0xFF in second position with an ordinal of 255 and turns the third byte into 'B'. Uppercase(Chr(128) + 'x') stays two bytes long. NameCase on full-width text such as 'ｘｙ ａb' gives 'Ｘｙ Ａb'. The existing cases for mixed 'abc中ｘ', 'jOHN smith' and CompareText('ABC', 'abc') have to keep passing unchanged.